The certificate password is held as plain text in memory wherever it travels. That includes keyring reads and writes, the settings form and the terminal prompt, and each caller has to remember to wipe it. It should stay scrambled in memory everywhere. Clear text should exist only for the moment a library actually needs it.

Today the keyring interface hands passwords in and out as std::string: Le returns an optional string and Grava takes one. The header comment says passwords are "the caller's to wipe". The form holds eCertificadoSenha as a string and wipes it in its destructor with ApagaSegredo. TDFeSSL::SetSenha takes a string and scrambles it itself. So the clear copy gets passed around by value, and every hop is a chance to leave a copy behind. I want TSenhaProtegida to be the currency instead. The header will include SenhaProtegida.h, and Le and Grava will use TSenhaProtegida.

In the libsecret implementation, Le will scramble directly from libsecret's buffer, which secret_password_free wipes. Grava will call Revela only around the store call. TCofreAusente, the in-memory test keyring, LeSenha, the form field and SetSenha all follow the same type, and the form's destructor goes away. The tests should check round-trips through Revela().Texto(). They should cover the empty default, the scrambled file fallback, the keyring-held password staying out of the file, and a new password replacing the old keyring entry.